Several source files, including this window-state one, no longer match the project's formatter output. Short if/else pairs sit on single lines, one guard is wrapped even though it fits on a line, and a `struct stat` declaration's brace spacing differs from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated diffs and would fail any format check. The goal is for these files to come out of the formatter unchanged, with no change to behaviour.

In `apply`, the maximised, fullscreen and visibility branches each put an if, and its else, on the same line as its body. Elsewhere the formatter splits such pairs so each body sits on its own indented line. In `read_state_file`, the `stat` buffer is written as `struct stat info{}`, but the formatter wants a space before the braces. In the plugin's restore handler, the `window == nullptr` guard with its error reply is split over two lines, although it fits within the column limit. The formatter's settings probably allow a short guard on one line but not an if/else pair. The other changed files show the same patterns: the maximise helper and the lambda-taking helpers are reflowed the same way.

I want the source to match the formatter, not the other way round. I could relax the formatter settings to accept the hand-written style, but that would change the rules for the whole project to suit a few spots. It is simpler to run the formatter over the affected files and accept its output. Nothing semantic moves. The branch conditions, including the `tracker_of` lookup in the fullscreen else-if initialiser, stay as they are. The brace spacing on `info` changes only whitespace, so it is still value-initialised. The joined guard still returns the same "no window labelled" error.

No behavioural test applies, because every edit is whitespace or line breaks. The check is that the project builds exactly as before and that running the formatter again over these files leaves them unchanged. If the project has a format-check step, it should pass. I should also run the formatter across the rest of the tree, so that other files drifting the same way are caught together rather than in later unrelated changes.